The forester tests only check waste land running out partway through a hectare: 2.5 hectares plants two and leaves 0.5. Nothing pins down what happens when exactly one whole hectare is left. That last hectare should be planted and paid for, leaving no waste land. The boundary needs a test so it cannot drift.

The existing test sets up Istutus(3, 10000) with Joutomaa at 2.5. It expects IstutaMetsää to cost 2000, leave 0.5 hectares and post no events. That shows the passes stop quietly once less than a hectare remains. It does not show whether a remaining amount of exactly 1.0 counts as enough. A comparison written as greater-than instead of greater-or-equal would pass the 2.5 case and still skip the last hectare. I still need to look at the comparison in IstutaMetsää itself to see which way it is written.

Rather than copy the block, I am turning it into a small loop over tuples of starting waste land, expected cost and expected remainder. The existing row stays as it is. The new row starts at 1.0 and expects a cost of 1000 and a remainder of 0.0. Each assertion but the event check streams the starting joutomaa value, so a cost or remainder failure shows which row broke. Each row also checks that no events were posted, because running out of waste land should stay silent even when it reaches exactly zero.